When a direct file link is added with no name, for example from the command line, the download does not get a useful file name. The service gives none and the task has none, so the file on disk ends up with a meaningless name. The file should instead be named after the last segment of its address, so that "…/tiexue-zhanshen.zip?mirror=2" saves as tiexue-zhanshen.zip in the chosen folder.

In TaskCommands::AddTask the shown name is PlainFileName applied to the service's parsed.fileName, or to task.name when that is empty. When both are empty, PlainFileName gets an empty string. Its contract says the result is never empty, so it probably falls back to "_". That name then becomes stored.name and the data file path. I will keep the same precedence and add one fallback: if the name is still empty, derive it from realLink, the resolved file address. The sanitising step stays last, so a name built from the address also passes through PlainFileName.

I will put the derivation in a small helper next to PlainFileName. It parses with platform::ParseUrl and returns an empty string when parsing fails. From the object it drops the query and fragment, takes the last segment after '/', and strips the final extension, because the type is probably joined back on separately through DataFilePath. An address ending in '/' gives an empty name, and a segment with no dot is kept whole. The test should check that a nameless link lands as tiexue-zhanshen.zip with its query ignored. It should also check the helper alone: a fragment and a multi-dot name give "b.c", a bare root gives an empty string, and text that is not a link gives an empty string.